Several source files define file-local helpers with the same short names, such as Text, Paint, Style, Proc and AddTreeItem. When sources are compiled together in one translation unit, these names clash and the build fails. Every helper in the organizer end-to-end test should have a name unique across the project. Test behaviour must not change.

In this test file, a helper named Text, inside an anonymous namespace, reads a window's caption with GetWindowText into a 512-byte buffer. Modals::Answer calls it in three ways. It matches the "Orvanta 转场效果" KELDialog. It reads message-box titles to spot the framework's error and warning captions. It joins the text of each child window, ending each with a "|". The organizer first-start test has an identical Text helper, and other files define their own Paint, Style or Proc. An anonymous namespace, like static, only hides a name from other translation units. Once the files are combined, probably in a unity-style build, the definitions collide.

I could wrap each file's helpers in a distinct named namespace. Renaming the function is smaller and matches what I am doing in the sibling files, so I will use TextOrganizerEndToEndTest. Every call site in this file has to switch to the new name. I still need to check the rest of the file for any other use of Text. The behaviour stays the same. The real check is that the combined build compiles and that the existing end-to-end expectations on dialog counts and collected messages still pass.